After a polynomial fit, the "Polynomial fit" result window opens flush against the main window's right edge, top-aligned with it. When the main window is at its design width on a small screen (for example 800 pixels wide), there is no room on the right, so the result window lands partly or wholly off the screen. It should always open fully on the main window's screen, beside it and top-aligned where possible.

Right now the result window is placed at the main window frame's x plus its width, at the frame's y. The integration test fitFillsTheWindowAndDrawsTheCurve pins exactly that position. On an 800-pixel screen the design-width main window already fills the width, so that position lies past the screen's right edge. The placement logic elsewhere (probably where polForm is shown) should clamp the window into form->screen()->availableGeometry(). Horizontally it should still prefer the right side of the main window, sliding left as far as needed. Vertically it should keep the frame's top but pull up if the window would run past the bottom, and never go above the screen's top.

The test should stop asserting the exact old point. Instead it checks that polForm's frameGeometry top-left is inside the available geometry and that its right edge stays within screen.right(). It also checks that y equals max(screen.y, min(frame.y, screen.bottom()+1 − height)), which pins the top-alignment and clamping rule. I include <QScreen> for screen() and <algorithm> for std::min/max. The failure message should report x, y and the screen width so an off-screen case is easy to read.